A Position build on the generator page can write hundreds of millions of lines, then the ticket store. The whole time it holds the interface thread. Nothing shows that it is working, and nothing shows how far along it is. When the build is large enough to ask "Tip!" first and the user answers Yes, the area where the question stood is left undrawn. We want the build to show a progress dialog whose bar rises in whole per cents to 100 across both the lines file and the store. The dialog should go away when the build ends or fails. After a Yes, the window should be drawn again before any line is written.

Today BitBtnBuildClick, on the Position page, runs the checks, may ask the "Tip!" question, and then calls ConvertLinesToTickets(GeneratePositionLines(lists), TicketsFile) inside write. While that runs, the event loop does not turn, so the window cannot redraw itself and there is no progress feedback at all. For a build near the store's limits that is a long frozen window with a hole where the message box was.

I plan to feed one percent-based progress through both stages. The generation and conversion steps probably take an optional progress pointer. PositionBuildProgress(lists, callback) sizes the work from the lists and gives the lines file a third of it. A callback then sets the bar of a TprogresForm held by a TProgressDialogScope. That keeps the dialog's lifetime tied to the write block, so an exception during the build also removes it. Because the thread is blocked, queued paint events will not arrive. The callback therefore calls repaint() on the bar itself each time the per cent changes, and the dialog is shown with ShowNow and has its label repainted at the start. I rejected calling processEvents inside the loop: it would let the user click other controls in the middle of a build. For the same reason, after a Yes I call repaint() on the main window rather than yielding to the loop.

Edge cases. A two-line build must still rise from 0 to 100 and reach 33 after the lines file. A single list or an empty list produces empty outputs, and the progress still has to finish at 100 through progress.Finish(). When the build throws before its first line, the dialog must still have appeared and then gone away, and the repaint after Yes must already have happened. Progress reporting must not change the bytes written, and conversion must not allocate per line just because progress is being counted.

Within this test file, I want a watcher installed as an application-wide event filter. It counts Show events on TprogresForm and keeps a QPointer to the dialog. It records the bar's range and every distinct value it is painted with. It also notes how many messages had been asked the last time the main window was painted before the dialog appeared.

The tests pin down the following. A 5,000-line build shows the dialog exactly once with range 0 to 100, paints every value from 0 through 100 in order, and leaves the pointer null afterwards. A two-line build paints at least three values, starting at 0 and ending at 100, sorted, with 33 appearing exactly once. In LargePositionBuildTest, a queued Yes with the tripwire in place makes the build throw. By then exactly one message was asked, the window was painted after it, and the dialog was shown once and is gone.

Beyond this file, a killed build can leave poslinesfile.txt.tmp behind. The restore at startup should remove a stale copy but keep one that a live AtomicFileWriter holds. That needs its own test alongside the restore tests. The allocation tests and the PositionBuildProgress tests cover the remaining behaviour.